Radio module replies all land on a single route, so the radio channels feature and the radio link feature cannot each own their packets and both have to share one entry point. Channel replies ('b'/'d') and link replies ('q'/'s') should go to separate routes. The "$$" frame routing should also stay in step with the command table, so that adding a command does not mean editing the dispatcher too.

Today classifyPacket checks a hard-coded kFrameRows list for the normal-mode "$$" frames and a separate 'V' 'S'/'V' 'X' check while upgrading. In normal mode, any 0x96 packet with a nonzero second byte, 0x80 third byte and 0x62, 0x64, 0x71 or 0x73 fourth byte becomes PacketRoute::Radio. That one route forces two features onto one branch. I am splitting it into RadioChannels (0x62, 0x64) and RadioLink (0x71, 0x73) through a small table keyed on the fourth byte that still records radioCommand. For the frames, I will derive the route from the command table: entries in Handler mode match in normal mode, Upgrade entries match only while upgrading, and Synchronous or None entries must carry Drop. That removes the duplicated list instead of leaving a second one to keep in sync. ReceiveHandler sizes branches_ from the last enumerator, so I am adding kPacketRouteCount to keep that bound in one place.

Once each feature has its own route, setBranch should throw if a route already has a branch, and removeBranch lets a feature clean up in its destructor. Tests need to cover the split radio cases, the rule that every command-table entry routes only in its own mode, the one-owner rule, and that a removed branch receives nothing.